Restore's boxes still show the engine's own problem strings, unlike backup and clear. A restore that is cut short is also not handled at all. Restore's messages should be worded in the panel's text like the others. When a restore is interrupted, Restore should put the device right first, without needing a stick, and then say what it did.

Today the panel shows Restore's refusals and failures by joining `restore.problems()` directly. The text file also still hands `DatabaseRestore` a callback so the engine can word refused dump lines. Backup, clear and the lock already have their wording in `MaintenanceText`, with `clearData` and `lockRefused` taking the engine object. So I am declaring `restore(const DeviceRestore &)`, which returns a list of lines for the box after the check refuses a set or after the restore itself runs. The success box will use it as well as the failure box.

Restore now checks for a journal left by a restore that was cut short. That case needs its own report, so I am adding `unfinishedRestore(restore, DeviceRestore::Recovery)`. It reports how the recovery went, and taking the `Recovery` type means including `devicerestore.h`. I still need to add wording for the new problem kinds, such as the journal being unusable, no complete set on the stick, or a manifest that cannot be used. The `ServerUnreachable` line and the refusal-wording hook can go once nothing uses them. I should probably also check that nothing else relies on the hook. Tests should pin down the lines for a refused set, a finished restore, and each recovery outcome.